After an offload, the card's standing is worked out from the ledger and the check log. If either of those records files cannot be read, the run quietly reports that nothing was counted, which looks like a real answer. Instead it should report the records file's own sentence saying what is wrong, as the history view should. The copy count is also wrong in one case. A copy whose disks the run could not name, meaning its disk list is empty, is still counted once per volume serial. It should count for none, because nothing shows it is apart from any other copy.

Today `copies_after_run` takes `read_ledger()` as a plain vector. When it finds the matching entry it calls `CheckLog::read()` inline, so a records file that fails to read is indistinguishable from an empty one. The caller then reports a card with nothing counted. `history_reply` has the same need, and it already reads both files at once with `std::async`, because years of checks take the longer. I want both readers to return the records file's sentence on failure. I also want the card's standing to carry that sentence rather than an empty `CardCopies`.

Rather than copy the async pattern into a second place, I'll add one helper that returns the ledger and check log together, or the first error. Both `history_reply` and `copies_after_run` then call it. The check log goes to another thread and the ledger is read on this one, and the helper waits for the check-log future before looking at either result. That way the thread is never left running when an error returns early. When both fail, the ledger's error is the one reported. `copies_after_run` becomes `std::expected<CardCopies, std::string>`. The reverse scan over entries from index `first` on stays the same, and when no entry matches it still returns an empty `CardCopies`. The check log is read once up front even when no entry matches. That costs a little on that path, but reading it at the same time as the ledger makes up for it.

In `provable_copies`, a copy joined the disk-grouping set if it had disks recorded and either the list was non-empty or it had a volume. The old comment justified this as a RAM disk, a volume with no disk, counting by its serial alone. An empty list really means the run could not name the disks, so such a copy cannot be shown to be apart from another. Now only copies with a non-empty disk list join that set. The header's description of the proofs has to say the same thing.

Callers have to change as well. The offload job probably uses `copies_after_run` for its "done" event and must now carry the error through. The command that answers history must pass an error from `history_reply` on to the page. Tests should check three things: an unreadable ledger or check log yields the error text from both functions; a copy with an empty disk list and a volume serial adds nothing to the provable count; and a run with no matching entry still returns an empty standing.